The four content-search counters are zeroed in two places: once in the top-level operation reset and once privately inside the GCD code. Each copy has to know every counter. The content module should own the reset and expose it, so that a new command and a new GCD problem clear the same set in the same way.

Right now reset_operation_counters zeroes c_cntcount, c_cntdepth, a_cntcount and d_cntcount by hand. The GCD driver keeps its own anonymous-namespace reset_content_counters for the same four, plus its own local bump. The search-step check is written inline in choose_first_pair: it bumps c_cntcount, warns with content_count_warning if the counter wraps negative, and stops past 200000. If a counter is added or dropped, the two resets can quietly drift apart. So I'll declare reset_content_counters in the content header and define it next to the content routines. The toplevel and the GCD driver then call that one function. The driver also takes bump from the shared detail header instead of its local copy.

While I'm in there, I'll move the wrap-and-limit test into detail::count_search_step, so any later search can stop on the same condition. Its semantics must stay exact. It returns false on wrap, with the warning, or when the counter is over 200000, and true at exactly 200000. A test should check that after a reset all four counters read 0. It should also check the step's result at 200000 and 200001, and at INT32_MAX, where the wrap makes the counter negative and the warning must appear.